When a Microsoft calendar sync fails, the client only hands back a finished English sentence, and for writes also a bare HTTP status. A missing access token, a server rejection, a paging link that leaves the Graph API and a listing that never ends all arrive as plain text. Callers cannot tell them apart without parsing that text, so they cannot, for example, ask the user to sign in again. Other sync failures are already reported in a structured way. Microsoft (and Google) failures should be too: the provider, the kind of failure and the request that failed, worded in one place.

Right now every failure point in the Microsoft `CalendarClient` builds its own `tr()` string. `listCalendars` and `fetchEventsPage` say there is no access token. `fetchCalendarPage` and `onEventsPage` paste `answer.status` and the raw body into "Microsoft rejected …" sentences. An `onGraph` check that fails reports a link outside the API, and the page caps (`kMaxCalendarListPages`, `kMaxPages`) report a listing that did not end. The write paths emit `eventWriteFailed(localId, text, status)`, and they pass 0 as the status when there is no token. Downstream, that text probably only travels as a described result with the server's words in `serverText`. Nothing further along can tell a sign-in problem from a 503.

I'm going to have the client emit a `SyncResult` that carries the provider, a `Kind` and a `Step`. The wording then lives with the rest of the result descriptions, and Google and Microsoft share it. A small file-local helper keeps each call site to one line by fixing the provider to Microsoft. For a reply that is not ok, I'd rather the shared `Reply` type build the result itself from its status and body, so both providers fill status and server text the same way. The alternative is to keep the strings and attach a tag next to them. That would leave the wording split across two clients and still make every caller carry two things.

The mapping follows from each site:
- An empty token becomes `SignInNeeded`, with the step of the call that needed it: `CalendarList`, `EventListing`, `EventInsert`, `EventUpdate` or `EventDelete`.
- A next link that fails `onGraph` becomes `BadAddress`, and the enum comment should say it now covers a provider link that leaves its API.
- Running past a page cap becomes `EndlessListing`.
- In `onWriteReply`, the existing `insert` flag picks between `EventInsert` and `EventUpdate`.

Google counts its calendar pages and sets `limit`. Microsoft's checks are plain cap comparisons, so I leave `limit` unset there, and the kind's comment should allow for that.

Some edge cases need care. In `onEventsPage` there is an earlier branch ahead of the rejection that handles some answers and returns. I leave it alone, and only the generic rejection after it changes. `listing` must still be deleted before each emit, exactly as now. A reply with no HTTP answer at all, status 0, also goes through the reply's own conversion. That needs a look so it reports sensibly; the Google expectation suggests it prints as "HTTP 0" with an empty body.

The signal signatures change with this. `requestFailed` and `eventWriteFailed` take a result instead of text, and the separate status int goes away. So the header changes, the Google client gets the same treatment, and whatever consumes these signals, probably the sync coordinator, has to read `status` from the result instead of the extra argument. The describing code needs provider-aware wording for each kind and step. `Described` should disappear, and any remaining callers of `SyncResult::described` need replacing. The new kinds `AccountMissing`, `NotConfigured` and `SyncTokenRefused` cover the provider-side cases that used to be free text elsewhere.

The describing tests should pin the text for each provider, kind and step. For example, a missing token for Google gives "No saved Google credentials. Sign in again.", and the Microsoft row gives the same sentence with Microsoft in it. Token refresh failures should still carry the server's body. A Google events listing that answers 503 should read "Google rejected events.list (HTTP 503): backend error". The Microsoft rows should show the matching step wording with its status. A sync-level test should also check that a missing token surfaces as `SignInNeeded` rather than as a rejection.